During a run, every progress update makes the progress bar repaint itself at once. That costs the run more than processing its files does. The bar should still follow the run visibly and show the correct final state when the run ends, without slowing the run down.

Today ProgressChanged sets PB's maximum and value directly on every call. A QProgressBar repaints immediately whenever its displayed value changes. So a run over many files pays for one repaint per file, and that is more than the files themselves cost. The run already yields to the event loop only through ProcessMessages, which is throttled by pumped_ and kPumpIntervalMs. That is the natural point for the bar to catch up. My plan is to have ProgressChanged only remember the latest position and maximum in a small member. A separate ShowProgress method then applies them, keeping the clamp to a maximum of at least 1 so Qt doesn't draw a 0-to-0 range as "busy".

ShowProgress gets called in ProcessMessages just before processEvents, and in RunStateChanged, so the bar ends on the final value when the run stops. When core_.Idle() holds, no pump follows, so ProgressChanged shows the value at once. Throttling with a timer inside ProgressChanged would duplicate pumped_. A test should check that the bar ends on the final position after a run, and that a maximum of 0 still displays as a range of 1.